A published site's player still loads its web fonts from an outside host. That means a published tour makes requests to a third party and depends on that host being reachable. The player should ask nothing of any other host, fonts included, so the published site is fully self-contained.

The test `playPublishedSite` collects every request the player makes to another host under "outside". Today it allows an exception: it loops over those addresses and accepts any whose host is the web-font service. So the player still pulls its fonts from outside, and the test tolerates that. The fix belongs in the player and publishing side. The fonts, or whatever the stylesheet references, probably need to ship with the published files or be dropped in favour of local ones. I still need to find where the player's page links the font stylesheet and remove that outside reference.

Once that is done, the test should stop allowing any exception. I'm replacing the per-host loop with a plain comparison of "outside" against an empty array. That is stricter: the old loop passed an empty list too, but it never asserted that nothing left the site. The new check pins down that the player makes zero outside requests, with no allowance for fonts.